In the Import Bookings dialog, "assign automatically" probably overwrites every column the user has already picked for a field. Someone who sets one field by hand and then lets the dialog fill in the rest loses that choice. By default the automatic assignment should keep the user's choice for a field and fill in only the others. Setting ImportAutoSkipExisting to 0 should bring back full reassignment for those who want it.

As I read it, the automatic assignment behind button 30203 probably matches every field against the header names, so any manual pick is thrown away. My plan is to have it skip fields that already have a user-chosen column unless ImportAutoSkipExisting is "0". Both an unset value and "1" keep the user's choice. Making keeping the default, rather than adding an opt-in, protects users who never touch settings. A real opt-out remains for anyone who relies on a clean reassignment. I still need to check how the dialog tells a user-chosen column from one it set itself. The test drives this through the combo box's activated signal, the same way a user does, so that signal is probably where a choice is marked as the user's.

The test uses a semicolon file whose header row is Resource;Task;Start date;Start time;End date;End time. It picks "Task" (index 2) for the first field and then presses automatic assignment. When the setting is unset or "1", the result must be 2,2,3,4,5,6,0,0. The first field keeps Task, the other fields are still filled from the headers, the same column may serve two fields, and the last two stay unassigned. When the setting is "0", the result must equal the ordinary automatic result, kAutoAssigned. The cases run in order in one loop, and nothing clears the setting between them. The unset case therefore has to come first.